The synthetic corpus and the deblurring decoder each keep their own copy of the defocus (disk) and motion (line) point-spread kernels. The two copies are nearly identical today, but nothing keeps them in step. If one is tuned, the corpus would blur frames with a different model from the one the decoder assumes. Corpus results would then no longer tell us how well deblurring handles the blur it is built for. I want a single definition of these kernels, shared by the corpus renderer and the decoder, so both always describe the same blur.

Right now the corpus file defines its own `diskKernel` and `lineKernel` next to `addNoise` and `compressed`. `render` uses them to apply defocus and motion blur. It scales `defocusRadius` and `motionLength` by `moduleSize` and picks the motion angle with `rng.uniform(0.0, pi)`. The deblur source has a second pair with the same names, kept private next to `gaussianKernel` and `kernelSubdivisions`. The disk versions match: both sample an 8 by 8 grid inside each cell and count the points that fall inside the radius. The line versions place points along the segment and share each one bilinearly among its four neighbouring cells. The corpus uses a `pointsPerPixel` of 16, while the deblur version uses `kernelSubdivisions * 2`, which is also 16. The only real difference is that the deblur copy computes `dx` and `dy` as float rather than double.

That is exactly the drift I want to prevent. The two copies already differ in small ways. One is tied to `kernelSubdivisions` and the other to its own local constant, so changing one leaves the other behind without any warning. Since the corpus exists to test the decoder against realistic blur, the decoder's model of the blur should be the one that produces it.

I could keep both copies and add a test that compares them. I could also move them into some neutral utility file. I'd rather make the deblur definitions public. The decoder owns the blur model, and the corpus already depends on decoder code through `charset_code.h` and `run/scan_region.h`. So I'll declare `diskKernel` and `lineKernel` in `decoding/deblur.h`, with a comment on the units and the angle convention (radians from the x axis, in pixels). I'll move their definitions out of the anonymous namespace in the deblur source so they live in `scanlet`. They stay after `kernelSubdivisions`, so they still use it. The corpus then drops its own copies and calls `scanlet::diskKernel` and `scanlet::lineKernel`, with the same `filter2D` arguments and `BORDER_REPLICATE` as before. I should check that whatever builds the corpus links against the decoding code. That is probably already true, but it needs a look.

There are some edge cases. Switching the corpus to the float intermediates of the deblur line kernel may shift rendered pixels by a hair. Any stored corpus images or thresholds tuned to exact values might need regenerating or a check. The calls to `rng` come in the same order as before, so the random stream should be unaffected. `render` only calls the kernels for a positive radius or length, so a zero-size kernel is not reached from there. Once the kernels are public, though, the decoder should make sure it guards that case itself. `lineKernel` always places at least two points, so very short lines still give a valid kernel.

A test should check that both kernels sum to one. The disk kernel should be symmetric, with a side of `2 * ceil(radius) + 1`. A line kernel at angle zero should keep its weight on the centre row, and a non-integer length should spread weight into the end cells rather than rounding. A corpus render with defocus or motion should also give the same result as filtering the clean frame directly with the shared kernels.